When the program is started through a relative or short (8.3) path, or its own file is named that way on the command line or in the open dialog, it can fail to recognise itself and queue its own executable as an archive. It should always recognise itself, whichever form of its path is used.

The existing test only names the program by the same full long path it was started from. The self-exclusion in QueueArchivesFromText probably compares the module path with each candidate as written, so a bare name resolved against the current folder, or an 8.3 form, does not match. I want both sides brought to one full long form before comparing. I prefer that to matching on the file name alone, which would also drop another file of the same name in a different folder. The production comparison itself still needs a look.

The test puts the program in a folder with spaces, "Long Folder Name", so that it has a distinct short form, and makes that folder current. Then, for the program started by its long or its short path, it checks that the bare name, the full path and the short path each leave the queue empty. This needs two new test-machine calls, SetCurrentFolder and ShortPath, in both backends. Each backend has to restore the previous current folder when the machine is torn down, since the Win32 scratch folder probably cannot be deleted while it is the current folder. A Wine prefix gives no 8.3 names, so ShortPath there returns the path unchanged and the test still runs.